The note view brings up its dialogs and messages through process-wide hooks. Tests and benchmarks can only answer them globally, and the main window can only ask globally whether a dialog is open. Each view should be handed its own channel for dialogs and messages, so callers and tests can answer and observe them per instance.

The view's constructor now takes the document and the settings file. Its Find dialog, busy indicators and messages go through global entry points: CMessageBox, CModalSeam and CModalRuns::Any. The other pieces of this work give CKestrinView a third argument, a CModalRuns reference it keeps for its whole life. The main frame passes app.ModalRuns(), and the benchmark owns its own instance. That leaves this helper, which builds an OpenList holding the document, the settings and a view, as one of the places that no longer compile.

The simplest fix is to make the runs a member of OpenList next to doc and settings and pass it to the view. A shared global instance would bring back the coupling the change is removing. Member order matters: runs has to be declared before view so that it outlives it, because members are destroyed in reverse order. It exists before the view is built wherever it is declared, since the view is made only after the whole OpenList, and placing it after settings keeps it before view. Any test that answers a dialog should push onto list->runs, and one check should confirm that a Find driven through it reaches the view.